When a language file lacks a caption or message key, the interface shows blank text. The tag window loaded with a language that has no [Tag] section has empty labels, and some message boxes come up with no text. Worse, after switching from one language to another that lacks keys, the original captions are lost too. Every caption and message a language file lacks should fall back to the program's built-in text, whatever language was shown before. Language texts in labels and message boxes should also be displayed exactly as written, never interpreted as markup.

Right now ApplyCaptions finds each control named in the caption table and passes it whatever Language::GetLangText returns for the entry's section and key. When the file lacks the key, that result is empty and setCaption writes the empty string over the label, button, tab, header or combo entry. The design-time caption is gone after that. Switching back and forth cannot restore it, because nothing ever kept it. MessageText in the built-in texts code has a similar gap. It returns the built-in French only when no language file exists or when the key is marked as added, so an original key missing from an existing file comes back empty.

For captions, the fallback has to be the text the control was built with. That text is only readable before the first language overwrites it. So the first time ApplyCaptions reaches a control, I read the current caption and store it on the control as a dynamic property. The property name combines the entry's section, key and index, so one control with several entries, such as tabs, header columns or combo items, keeps each one separately. Later passes read the stored value instead of the already-translated text. I prefer a property on the object over a map in the applier. The value lives and dies with the widget, and no pointer can outlive it. Reading the caption needs a getter that mirrors setCaption kind by kind: menu title, action text, group title, button text and label text. Column headers come from headerData, list entries from itemText and tabs from tabText, each guarded by a count or model check. An index out of range yields an empty string, which is the best available there. Then ApplyCaptions uses the language text if it is non-empty, or the stored built-in text otherwise. For messages, MessageText simply returns the built-in text whenever the entry exists. The added flag and the file-existence check, along with the QFileInfo include, are no longer needed.

Label text from a language file should appear literally, so setCaption forces Qt::PlainText before setting a label's text. That also applies when the fallback is the built-in text. A designer label that relies on rich text would lose its formatting, which probably needs a look. Message boxes get the same plain-text setting, since their texts come from language files and file names.

The test should pin down three cases. A label whose language text contains markup reads back verbatim, with a PlainText format. After English is applied, loading a file without [Tag] leaves every tag caption non-empty, with lblTitre showing the built-in "Titre:" rather than the previous English. A message key that once returned empty now returns its text, while a section the file does have, such as the main window menu, still uses the file's text.